When reformatting an image into a JP2 file, a failure while wrapping the codestream leaves the plain codestream, which came from the tracked allocator with callbacks off, in the output record. Later cleanup may then free it with the caller's allocator. A failed wrap should release it correctly and leave the output empty.

Right now internal_reformat_image builds the plain codestream into output->data with the callbacks off, then calls JP2_write_codestream. Only when that returns does it free the codestream with free_plain and swap in jp2.buffer. If JP2_write_codestream throws, jp2_stream's destructor frees the JP2 buffer, but nothing handles output->data. It stays pointing at plain-allocated memory, and whoever cleans up the output record later probably frees it with the user's allocator. That mismatch is the bug.

I'll add a small RAII guard next to jp2_stream that owns the codestream until the handoff. On unwind it calls free_plain inside j2k_capture_status, so a destructor never throws, then nulls data and zeroes data_length. It skips the free if data is already null. Just before the existing free_plain I set owned to false so that path keeps its current order. A test should inject a failure in JP2_write_codestream and check that the output is empty and the frees are balanced.